The comment above the PlatformConfigDxe load in RunDefaultScenario describes boot-service behaviour wrongly. It says the firmware would refuse none of the registrations. In fact, loaded as a boot-service driver, the image registers nothing, and each attempt returns EFI_ABORTED without reaching the protocol. The comment should say so, so readers understand why it is loaded as a runtime image.

RunDefaultScenario loads PlatformConfigDxe with sim::LoadOptions{true, false}, which is a runtime image load, so that its pointer registrations with the address fix-up protocol appear. The existing comment says the shipped boot-service image would meet no refusal from the firmware and simply make no registrations. That is misleading. As I understand the driver, a boot-service build still attempts each registration. Each attempt answers EFI_ABORTED before the protocol is called. So "the driver would make none" hides the fact that there are failing attempts, and "the firmware would refuse none" suggests a permissive path that does not exist.

The code stays as it is. Only the rationale changes: the comment should say that a boot-service load registers nothing and each registration returns EFI_ABORTED without reaching the protocol. I should check that the driver's boot-service path really returns EFI_ABORTED before calling the protocol. Any test that loads it non-runtime would then expect EFI_ABORTED notes and no entries recorded by the fix-up protocol.